When the task database cannot be written, every change to the download list fails without a trace: a new task, a deleted task or one whose progress is saved is kept only in memory and is gone after the next start, and the user is never told. Any failed write to the task database, whether it comes from the list itself or from the download engine, should be reported to the user once, not once for each failed write.

Today DownloadListController calls m_database->insertTask in addTask, and updateTask in deleteTask and in the loop in deleteView. It ignores what these return. DownloadEngine::storeTask also ignores updateTask's result. These calls return bool, so a failure is already visible to the caller, and the simplest fix is to check it. I am not adding retries or queuing. A closed or read-only database fails on every write the same way, so one report is enough for the user. Reporting each failure would flood them. So the controller gets a storeFailed signal and a reportStoreFailure method guarded by an m_storeFailureReported flag, which is set the first time. The engine emits its own storeFailed from storeTask, and the controller connects that to reportStoreFailure in its constructor. That way engine and list failures share the one-shot guard.

reportStoreFailure is made public so any future caller can reach it; the connection in the constructor could reach it even if it were private. The header declares it in a public section after the signals. Whoever shows the message probably listens to the controller's signal, and that UI side still needs a look. The test should attach the controller to a database, close the database, then add two tasks and delete one. That makes three failed writes, and storeFailed must be emitted exactly once.